Today a receipt can only be prepared for output one at a time. Users want to print several stored receipts, in an order they choose, as a single print job or PDF, and they want to run this from the command line. Any unknown receipt number should stop the job before anything is output, and the error should name every unknown number.

This header declares PrepareReceiptReport, which loads one template for one receipt number and returns its layout and prepared pages or an error. A batch from the command line needs one report that holds several receipts' pages in the order given. I'll declare a companion next to it that takes a QStringList, which is why this header now needs to include QStringList. The implementation first checks every number with ReceiptExists, so all the unknown ones are gathered and named together and nothing is prepared. After that it calls PrepareReceiptReport for each number and appends the pages. I want the per-receipt preparation to be reused, not duplicated.

If any single receipt fails, the whole batch gets that error and an empty prepared report, never a partial one. A receipt whose template yields no pages should simply add nothing. A test should insert receipts with different row counts, request them out of order, and check documentCount, the page count, and the receipt number in each page's title. It should also check that an unknown number leads to an error.